When a script calls one of an object's guarded slots that take a single text, such as a setter for a label's text, the call does not always behave as calling the object's own slot directly would. The guard passes the call on through a second script-level call, so the text the slot receives, and which overload is chosen, can differ from an unguarded call. Guarded single-text calls should reach the slot exactly as the wrapper would deliver them, with the adjusted text, while the size check and roll-back afterwards keep working.

Today guardedCall reads what was stored when the slot was first looked up: the wrapper, the slot name, the wrapper's own function for that slot, and the index of the property the slot sets (or -1). It runs the permission check, remembers the property's value, opens a WriteScope, computes the shown value of the first argument with shownValue, and, if that differs, rebuilds an argument array. It then always calls the stored function through the engine with the wrapper as "this". Afterwards, if the property is valid and the scope reports that the window may have grown, it checks windowExtentRefusal and writes the old value back on refusal.

The trouble is that engine call in the middle. The stored function is the script binding's generic slot caller, so it probably resolves overloads and converts the script value again by its own rules. For a slot whose real purpose is to take one string, that extra step is where the guarded path can drift from what a direct call through the wrapper does. I want the single-text case to skip it and invoke the slot itself through its meta-method with a QString built from the shown value.

To do that I need the slot's meta-method index, and I want to find it once, when the guard is built, not on each call. So the data array grows to five entries, and the fifth holds the index of the object's slot named like the called one with the signature name plus "(QString)". I look it up via indexOfMethod on the normalised signature, and reject it when the method returns something other than void or is private; a void return means nothing is lost by answering undefined. With no target object the index is -1. I considered resolving the method at call time from the slot name instead, but the lookup costs the same either way and storing it keeps the call path short.

At call time I use the direct path only when exactly one argument is passed and the stored index is not negative; any other count keeps the existing route, including the rebuilt argument array when shownValue changed the first argument. That keeps multi-argument calls and slots without a one-text form exactly as they are. The direct invoke uses Qt::DirectConnection so the slot runs before the extent check, which matters because the check and roll-back rely on the property already having been written. The result is initialised to undefined and only replaced on the engine path.

Edge cases: shown.toString() turns whatever shownValue returns into text, so a non-string argument still reaches the slot as a string, which is what a one-text slot expects. An object whose one-text slot is private falls back to the engine path. The refusal message and property write-back after the call are untouched. I also rewrap the long line that picks the QMetaProperty, with no change in meaning. Other places that build or read this data array probably need a look to be sure none assume four entries.

A test should call a guarded one-text slot with a single argument and check the slot receives the shown text, and that the call returns undefined. It should call the same slot with two arguments and see the old path still used. It should make a text change grow the window past the limit and confirm the RangeError and that the property is restored. And it should cover an object lacking a public void one-text overload, which must behave as before.